The tests for the list views and the board list still build board, registration and board-list records by hand. They create a raw FixedRecord of the layout's size and write each field through byte offsets such as board_record::keywords[i] or registration_record::title. The production code and the other tests are moving to typed records with named fields, so these tests should do the same: set fields by name and write or serialise the result. The bytes checked and the expectations must stay exactly as they are. This keeps the fixtures readable and in step with how the real code builds records.

Right now the Board helper in ListViewsTest makes a FixedRecord of board_record::kSize. It fills in the title, keywords and NG words with SetText on offset constants and writes the file with WriteFixedRecord. The registration test does the same with registration_record for one title. The free Entry helper builds a board_list_entry with a title and URL and returns bytes(). Other code now reads and writes typed records: WriteRecords builds a RegistrationRecord and writes it with WriteTypedRecord, Commander::DeleteEntry parses it with RegistrationRecord::Parse, and the commander tests build BoardListEntry and RegistrationRecord values directly. That leaves this file as one of the places still writing raw layouts.

I'll switch it to the same style. Board creates a BoardRecord, assigns board_title, and writes each keyword and NG word into its keywords and ng_words containers. Then it calls WriteTypedRecord. I use at(i) on purpose. If a test ever passes more keywords than the record has slots, it fails loudly. The old indexing of board_record::keywords[i] gave no such guarantee. The registration test uses a RegistrationRecord with only title set. Entry assigns board_title and board_url on a BoardListEntry and returns Bytes(). The file needs includes for the board record, board list entry and registration record headers. Whether records.h is still needed here is worth a quick check, since TrackedThreadRecord is still used.

I could keep FixedRecord in the tests as an independent check of the byte layout. That check belongs in the typed records' own tests, though. Here the point is the list views' behaviour. Still, these tests now rely on the typed serialisation matching what FillRegistrationView and the board-list lookups read. Any layout mismatch would show up as a change in the expected lines.

The expectations stay as they are. The registration view must still give "登録スレ" and an empty title for the unreadable empty file. The 22-byte slot string must be unchanged. The board lines must still show keywords and NG words, and the board-list lookups by address and title must behave the same. If those all pass unmodified, the typed records produce the same bytes for these fixtures.